Running tarn-server with a help request such as `--help` currently does not print help. The server's argument handling probably treats it as an unknown option, so it writes the usage text to stderr and exits with status 2, as if a mistake had been made. A help request should print the same usage text to stdout and exit 0. That way help output can be piped or paged, scripts do not see a failure, and the server behaves like the other project tools that already answer help requests.

Right now `Usage()` prints one long `fprintf` string to stderr and returns 2, and `main` probably calls it for any argument it does not recognize. A help flag falls into that path, so it is handled the same as bad input. What is missing is a separate success path that prints the same text to a different stream.

To avoid two copies of the text drifting apart, I'll move the message into a file-scope `kUsage` constant inside the anonymous namespace. `Usage()` will `fputs` it to stderr and still return 2, so error behavior stays as it is. The string has no format specifiers, so `fputs` is the right call. Then, at the very top of `main`, before any defaults are set or arguments parsed, I'll check `tools::AsksForHelp(argc, argv)` from the shared `tools/ToolHelp.h`. If it returns true, I print `kUsage` to stdout and return 0. Checking before parsing means `--help` wins even next to options that would otherwise fail. Using the shared helper instead of a local string compare keeps the spelling of help flags the same across tools. I still need to confirm which spellings it accepts and whether it scans every argument or only the first. I also need to make sure the header is on the include path for this target.

A test should pin down three things. A help request exits 0, prints the usage text on stdout and nothing on stderr. It works even with other arguments present. An unknown option still prints the same text to stderr and exits 2.